The pseudo-terminal helper that plays a serial device lives inside the end-to-end test harness. Unit tests that want to replay spooled print jobs to a real device cannot reuse it without pulling in the whole harness. The same is true for a benchmark that needs to start the program, stop it reliably and open low-latency TCP connections. Those pieces are private to the program and client wrappers today. I want the device helper usable on its own, and the process and connection handling open to benchmarks as well as tests. This avoids a second copy that would drift.

Right now this header declares everything in one place: the `Bytes` alias, `NowMs`, the `Pty` struct with its master/slave descriptors and its Write/Read/Drain/Hangup, and the harness pieces (`TempDir`, `Setup`, `Program`, `TcpClient`). Starting the child, waiting for it, killing it and connecting over TCP are presumably done inside `Program` and `TcpClient`. Nothing outside them can call those steps. The spool replay tests are moving to a POSIX-only file that maps a pty as a COM port and checks its line speed. They need a `kt::Pty` with more than it has today, and they must not depend on the harness that launches the program.

So I'll move `Pty` into its own `support/pty.h` and include that here, so harness users keep seeing it. `Bytes` and `NowMs` probably move there too. `ReadFile` and `WriteFile` still use `Bytes`, so I need to check that the new header defines it before this one relies on it. The other option is to copy a pty helper into the unit test tree. I'd rather not: two pty implementations would drift, and hangup and speed handling are easy to get subtly wrong.

For benchmarks I'll expose the process primitives as free functions. `Spawn` starts argv in the given folder in its own process group, with stdin from /dev/null, stdout and stderr appended to stdout.txt and stderr.txt in that folder, and extra NAME=value env entries. The own group matters because under Wine the real work runs in grandchildren, and a kill has to reach them. `WaitChild` always takes at least one look, even with a zero timeout. It returns the exit status, 128 plus the signal when the child was killed, 0 when no such child is left, and -1 while it still runs. `StopChild` optionally sends SIGTERM and waits up to timeoutMs. Then it sends SIGKILL to the group and waits up to 5 s more, reports through `killed` whether the kill was needed, and returns -1 if even that failed. `ConnectTcp` retries until timeoutMs with Nagle off, so benchmark latencies are not skewed by coalescing. `Program` and `TcpClient` should be rebuilt on these instead of keeping their own copies.

For tests, the existing end-to-end suite should still build and pass unchanged against the moved pty. The spool pty tests should check that a job recorded at 19200 baud sets the device to B19200. A quick check of `WaitChild` on an exited child and on a signalled one would pin down the status encoding.